When another program holds the lock on the record of backed-up files, the run's writes to it fail, as they should. But once that program lets go, the store should work again for the next run: its pending clears should be written and committed, and no transaction left over from the failed run should get in the way. A test should prove this.

Today ArchiveStateStore::fail records the store trouble and throws, and nothing else. When a statement fails because the database is busy, SQLite does not roll the transaction back. So a write batch opened by recordPendingClear, or a look-up batch, can stay open inside our connection, and the counters batched_ and lookedUp_ still claim a batch is running. The next run on the same store then sees a transaction it did not begin and builds on it. Its writes could be lost, or fail again after the other program is gone. I want fail to leave the connection clean. If sqlite3_get_autocommit says a transaction is open, I issue ROLLBACK; either way I reset both counters, and then throw. The failed batch's pending clears are lost with the rollback, but that matches what the run's summary already says: those files are taken again. Because fail now changes members, it can no longer be const, and Statement has to hold a non-const store reference.

The test should hold another ArchiveStateStore with its own write open. It then checks that starting a run, recordPendingClear for two files, commitPart and discardAllPending all throw Error, while archiveBitSet still answers. Once the other store is out of scope, a fresh run should record both files, commitPart should return 2, both archive bits should read clear, and the record-not-updated text should be empty.